The message fuzzer checks that a cloned SIP message is written back the same as the original, but it never checks that the clone gives the same transaction key. The transaction layer matches messages by that key, so a clone that keys differently could misroute a transaction without anything catching it. The fuzzer should also flag any clone whose transaction key differs from the original's.

Today the fuzz entry point parses the input, clones the message and compares only the serialized text of the clone with the original via written(). Serialization can match while internal state the clone copies or rebuilds, such as cached header objects, differs from the original. The transaction key is built from that state, so I want the fuzzer to compare it too. createTransactionKey() on a fuzzed message can throw a KvHandle<KvException> when parts are missing or malformed. Letting that escape would probably end the fuzz run on ordinary bad input. So I catch the exception and turn it into an "exception: " string with the text.

I normalise an empty KvString to an empty std::string so both results compare as plain strings. The check then demands that original and clone either produce the same key or fail with the same message. A mismatch goes to kvFuzzFail with both keys, in the same style as the existing written-differently check. transactionKey() reads the copy and the original only through const references, so the later re-parse comparison is unaffected.